Every Dovecot failure reaches the filter as a generic E_FAIL carrying only Dovecot's text. A mailbox that does not exist, one that already exists, denied access, a full quota and a mailbox in use all look the same. Callers therefore cannot react to the kind of failure, and users see a raw message instead of the store's usual wording. Dovecot's failures should surface as the store's errors of the matching kind, keeping Dovecot's own text as detail. Separately, the UID-next query is no longer used and should go.

Today ThrowLastError in the Dovecot mail access throws ComError(E_FAIL, "Dovecot: " + vd_last_error()). The bridge's set_box_error fetches the mail_error from mailbox_get_last_internal_error but then drops it. So the classification Dovecot already makes never gets past the C side. I plan to keep that kind next to the text in the bridge and expose it through a small enum with an accessor. Plain set_error resets the kind to "other", so a stale kind cannot outlive its message. On the C++ side I map each kind onto the existing store codes: not found, already exists, permission denied, store full, store busy. Anything else stays E_FAIL. I would rather pass a kind than have C++ parse Dovecot's wording, because that wording is not stable.

For the message, I take the store's description of the code and put Dovecot's text in parentheses after it. Permission denied is a runtime code, not a store one, so its description comes from RuntimeErrorDescription and the others from StoreErrorDescription. If a description comes back empty, as it probably will for E_FAIL, the plain "Dovecot: …" text stays as it is.

UidNext is dead now. I am removing it from MailAccess, from DovecotMailAccess and from the fake. I am also removing vd_mailbox_uidnext and the held-mailbox cache with vd_release_mailboxes from the bridge. Any remaining callers still need a look.

Tests should pin the mapping for each kind. They should check that "other" yields E_FAIL with the original text. They should also check that a set_error after a box error reports "other", not the earlier kind.